When our own XM player renders a chunk that ends exactly where a row ends, Order() and Row() still name the row just finished rather than the row the next frame will play. The libopenmpt path reports the next frame's position, and the module wrapper is about to hand Order, Row and the repeat state straight to our player when MUZU_PLAYER=own is set. Any display that follows playback through that wrapper then lags by one row at chunk boundaries. Position queries after a render should always describe the next frame to be rendered, and row-start reports must keep their correct frame offsets.

RenderFloat starts ticks lazily. When tickFramesLeft is zero at the top of the loop it calls NextTick, runs PlayRow, StartRow or ContinueRow depending on the tick and the pattern delay, advances the instruments, and sets the tick length and voice targets. PlayRow also pushes the RowStart entry at the current frame offset and updates repeatsReported. The cost is that when a chunk consumes the last frame of a tick, the loop exits with tickFramesLeft at zero and the song state still at the old tick. If that tick closed a row, Row() names the finished row until the next render call begins. The existing test shows this: after the repeat it expects order 1, row 1, but the next frame actually plays order 1, row 2.

The fix I want is to begin the next tick eagerly once a render call ends with tickFramesLeft at zero, the player not halted and at least one frame rendered. Then the song state already describes the next frame. To avoid duplicating the tick setup, I'll move it into one BeginTick(sampleRate) that both the loop and the end of the call use. Another option is the one the wrapper uses for libopenmpt: render one frame ahead and hold it back. Here it isn't needed, because our player owns its tick state and can simply advance it. Computing the next position on demand inside Order() and Row() would mean duplicating AdvanceRow's jump and loop logic, so I'm not doing that either.

Eager ticks break the row-start reporting if it stays in PlayRow. A row begun at the end of one call would be stamped with that call's final offset, into that call's vector, even though its first frame is frame 0 of the next call. So PlayRow should only set a pending flag. The render loop, after the tick has begun and the player is still not halted, pushes the RowStart entry at the current done offset, moves repeatsReported to repeats, and clears the flag. A row begun eagerly is then reported at offset 0 of the following call, and the songAgain marker still compares repeats with what was last reported. The flag needs a member next to repeatsReported in the header, and PlayRow loses its parameters.

Edge cases: a zero-frame render must not advance anything, which the frames check covers. If the eager NextTick halts the song, nothing further plays and nothing is pending. SongRepeats() will probably count a repeat as soon as the eagerly begun tick wraps the song. That fits the wrapper's Repeated() asking about the next frame. Render16 presumably goes through RenderFloat and should need no change of its own, though I'll check that.

The test for repeats and row reporting should now expect order 1, row 2 after the render, with a comment saying this is the next frame's position. The RowStart offsets and the songAgain flags at entries 11 and 12 must stay as they were. That confirms deferring the report did not shift any frame offsets.